Station is one big object whose internals are all public. The command-line tool and the tests reach straight into its timers, password, connection errors, lock state and on-screen panel, and even write panel fields to set up a run. Only one listener can take its messages. I want Station to expose grouped, read-only views of its schedule, its session and its panel, to let callers set up a run only through deliberate calls, and to report messages, refusals and log failures as Qt signals. Every observable behaviour has to stay the same.

Today Station is a plain aggregate. It creates T1–T4 and armDelay in its constructor and keeps them as public members. It holds the loaded PathIni, the home directory, the tag, the password, connectErrors, databaseLock, databaseTaken and identityProblem as public fields too, and it owns a public Panel that anyone may read or write. Messages leave through std::function members: onMessage, onRefusal and onLogFailure. The command-line `once` path writes Data_O_C, Data_O_PO, CB_New and the switches array on the panel directly, hooks panel.onLine, and calls arm() and T3Timer() by hand.

That is the real trouble. Nothing separates what the caller may look at from what only the station should change. A single callback slot means a second listener silently replaces the first. State that belongs together, the timers with startThreshold and countdown, the configuration with the lock and the connection outcome, is scattered across one class.

So I am splitting it. A schedule part owns the timers, the countdown and the start threshold. A session part owns the home, the tag, the configuration, the password, connectErrors, the database lock with claimDatabase, databaseTaken and identityProblem. The panel, dm and dm2 become private and are reached through const accessors. Run setup goes through explicit calls such as setPickers, setIncremental and setSwitch, and a run starts with startTransfer on the current request instead of arm() followed by T3Timer(). Station becomes a QObject. message, refusal, logFailed, lineAdded and changed become signals. I could keep the std::function members and only hide the fields. But signals let several receivers listen, and connecting with the station as the context object ties the lambda's lifetime to the station. That matters in the tests, where the lambda captures the fixture's `this`.

Ordering is the edge case to watch. formCreate emits the configuration messages straight away, and the tests check `messages` as soon as start() returns. So the connection has to exist before formCreate, and it has to be a direct, same-thread connection so each message is delivered synchronously. An unusable configuration must still emit its messages, emit changed and return without enabling T1. The const accessors still have to allow calls like T1->enabled() and T2->interval() on the timer pointers, which works because the constness does not pass through the pointer. The tick lambdas keep their guard of doing nothing while a run is in progress, now through schedule_.

Other code has to move with the class. The command-line check and once functions need the signal connections and the session and panel accessors. The durability tests reach claimDatabase and the lock through session(). Any other caller that touches the old public members, probably the GUI shell and the run-log code, still needs a look.

In this test file the expectations themselves do not change; only the access paths do. The tests still pin the same behaviour. The defaults are written and read back. Lines are read by position. Non-integer, negative and huge intervals are handled as before. A short or unreadable Path.ini is never replaced. Connect failures leave the same captions and colours, and the branch is unknown unless exactly one row is active. The count and exact text of the messages received through the new signal have to match what onMessage used to deliver, and that is the strongest check that moving to signals lost or doubled nothing.